When macOS asks the app to quit (the application menu's Quit, Cmd+Q, a quit Apple event), the quit can get lost. This happens when a page listens for close requests and turns them into hiding the window. SIGTERM, SIGINT and SIGHUP also don't go through the normal exit. Every platform-initiated quit should exit with code 0 after the usual exit clean-up. A second signal during clean-up must not cut it short or start another exit.

Today Qt delivers the platform's quit as QEvent::Quit to the application object and turns it into close requests on the windows. A page that has registered for kCloseRequestedEvent answers those by hiding the window, so nothing ever ends the loop. Signals aren't routed through request_exit at all. Rather than patch the window close path, I'll have Application install itself as an event filter on QCoreApplication::instance(). It intercepts QEvent::Quit and calls request_exit(0), returning true so Qt never produces the close requests. That means overriding eventFilter as protected.

For signals I'll add a small helper owned by the Application (a forward-declared ExitSignals pointer) whose callback calls request_exit(0). A signal that arrives before the loop runs should wait rather than be dropped. It only covers the Application's lifetime, and I'll note this in the class comment.

Tests should send a QEvent::Quit while a page listens for close requests, with a give-up timer. They should expect exit code 0 and the clean-up having run twice. For each signal, they should check that a second raise during clean-up changes nothing.